The command-line tools have no way to draw a running count during long work, such as reading many SOURCEs. Such a count should be drawn over in place, but only on a real terminal. Today the code cannot tell a terminal from a file or pipe on Windows. If it guesses wrong, redirected output fills with stray counter lines.

I want a progress count on standard error that redraws one line, and the maker's Console already routes its say and fail lines through one place. A redrawn line only makes sense on a terminal. Written to a file or a pipe, it leaves junk behind. So the host layer needs a question it can answer per stream. The header declares is_terminal for that, and the POSIX host answers with fileno and isatty. The Windows host file, which already holds end_set_guard and the rename and write failure hooks, needs its own version.

On Windows I avoid _isatty. It reports true for any character device, such as NUL. The MSYS shell's terminal is a pipe underneath. Only a console can be drawn over the way I need. So I map the stream with _fileno and _get_osfhandle, and ask GetConsoleMode whether the handle is a console. The checks run in order: a null stream gives false, then a negative descriptor, then INVALID_HANDLE_VALUE. Each of these answers false rather than failing. A test should check that a temporary file and a null stream both give false.